Opening or resizing a large window is slow on X11. The first frame of a big window stalls before anything appears. The shared-memory image we present through is as large as the whole window, so the first copy and the server's first read both fault in every page of it. Later frames are fine, but the first impression is a visible delay.

Resizes have a related problem. When the window is reconfigured by anything other than a user dragging its frame (a maximize, a tiling move, a programmatic resize), the content should be laid out straight away instead of being treated like an interactive drag.

Today the present path calls EnsureShm with the full surface size. It copies every changed row into the segment at that row's own offset and issues one XShmPutImage per changed box. The XSync comes only at the end, because the segment is reused by the next frame. For a big window the segment spans many megabytes. On the first frame every page is untouched, so the memcpy faults each one in, and the server faults them again on its side. That cost scales with window area and lands exactly when the user is waiting for the window to appear.

My plan is to keep the segment to a fixed byte budget of whole rows. I'll define a strip budget of 1 << 20 bytes. The strip height is that budget divided by width*4, capped at s.height and floored at 1. Each changed box is then sent strip by strip. The rows for a strip are copied to the top of the segment, and the put reads source y 0 and targets y = top. Because the single segment is reused, each strip after the first must wait until the server has read the previous one. An inUse flag, carried across boxes, triggers an XSync before overwriting. The final XSync stays for the next frame's sake. I considered keeping the full-size segment and prefaulting it, but that only moves the cost. A small segment keeps both sides' working set bounded. The price is one round trip per extra strip, which matters only on large damage.

There are a few edge cases. A window so wide that one row exceeds the budget still gets one row per strip, because of the max with 1. A short window uses its own height, because of the min. The `rows` count for the last strip of a box is clipped to r.bottom. The emptiness check now tests r.bottom <= r.top directly, since the height variable is gone. I need <algorithm> for std::min and std::max.

For configure handling, the ConfigureNotify branch passes only the window and the adjusted rect to input::Configured. I'll query the pointer on the root window. If Button1, 2 or 3 is held, the configure probably comes from a window-manager drag. Otherwise it is laid out at once. This needs input::Configured to take a third argument, and its callers and definition still need a look. A keyboard-driven move without buttons counts as immediate, which is the intent. A button held for some unrelated reason is read as a drag, which seems acceptable.

Tests should pin down several things. The strip-height arithmetic for narrow, wide and short windows. Boxes taller than a strip, landing at the right destination rows with correct content. Multiple boxes in one frame, with no strip overwritten before it is read. And the drag flag's value with and without a pointer button held.